When tvk_configure fails partway, the members it already applied stay in effect, but the values derived from the settings (score options, lattice size and switches, working texel width) lag behind until the next successful call. Settings and derived state disagree in the meantime. After any configure call, successful or not, the derived state should match the settings in force.

Today the header comment on tvk_configure admits the gap. Members before the failing one stay applied, but score options and lattice size catch up only on the next successful call. The existing test relies on this. After a failed configure with ffd_grid 5 followed by an unknown setting, tvk_get_ffd still reports 18 and an 18-element gradient succeeds. So the raw ffd_grid says one thing while the lattice and the length check say another. That is confusing, and callers can't easily fix it because they have no clean way to force a re-derive. My plan is to refresh the derived state on the error path too, probably by running the same derivation step whether parsing succeeds or fails.

Documenting the lag as permanent would keep the mismatch. The docs must now promise that everything derived (score options, lattice size and switches, working texel width) follows the settings in force after the call, failed or not. The test should flip to expect 50 from tvk_get_ffd after the failed call. A 49-length gradient should fail with "ffd_gradient: BufferTooSmall", and 50 should succeed. The later ffd_grid 1 case, clamped to 2 and giving 8, stays as it is.